A run's file work currently appears as separate pieces: a progress dialog for large copies that cannot be cancelled, and a separate window for each injector run. Users need one window for the whole file work that shows every step and lets them stop it. The injector's output should stay readable after the run finishes.

DialogScopedViews is a Views that forwards every request to the wrapped m_views. Today it forwards showInjection and showCopyProgress. Those calls belong to an interface where a copy reports progress by file name with no way to refuse, and each injection opens its own window. The Views interface is being replaced. The run announces the whole plan with beginFileWork, reports steps by index through fileWorkProgress and runInjection, and closes with endFileWork. Both reporting calls now return false when the user asks to stop. Because DialogScopedViews overrides the pure virtuals, it has to follow the new interface or it will not compile. It should pass each call straight through, including the bool return values, so that a Cancel in the real window reaches the controller.

I keep this wrapper thin and do not give it any policy. QtViews decides whether the work is worth a window and keeps the injector output for the code window. FakeViews records the calls, and its onFileWorkProgress and onInjection hooks let tests act as a user pressing Cancel. A test through this wrapper should check that a false return from the wrapped views comes back unchanged. It should also check that begin and end frame the reports even when a step fails.